The time-signal chimes only start once the one-second clock tick notices the chime second has come. Depending on the tick's phase, they can sound up to nearly a second late and jitter from one tick to the next. Broadcast time signals must sound exactly on their second.

Today `sound()` runs on each Timer1 tick. It walks back over the seconds since the last tick and, for each second that has a chime file, sets the file on the chime channel and calls `Play()` straight away. Timer1 fires once a second at an arbitrary phase relative to the wall-clock second. So a chime starts whenever the tick happens to land, not on the second itself. The fix is to look ahead instead of reacting. On each tick I check the next seconds up to `kChimeLeadSeconds` and arm the channel with `PlayAt` at the steady-clock microsecond of that second, which I get through the new `tickUs`/`TickUsOfNextSecond`. I could shorten the timer interval instead, but that only shrinks the error; scheduling removes it.

I remember `armedSecond_` so a later tick does not arm the same chime again. `sound()` must also skip that second when it arrives, otherwise the chime plays twice. A second whose due time has already passed falls back to playing at once. Midnight wraparound needs the modulo. Test clocks have to implement `tickUs` and `tickUsAt`. A test should pin that a chime is armed ahead of time for its exact tick and is not started a second time.